The vowel chart can't show published reference vowels for comparison. It also gives no way to save the chart as a figure for papers or slides. Users want to load a reference set and see it on the chart, with hover tips naming each vowel. They want axis labels, and they want to export the chart as an image or SVG. The sources should be credited.

Right now the view header declares only paintEvent and mousePressEvent as overrides. Nothing handles tooltip events, so hovering a reference symbol can't explain it. View commands fall through to DoDialogCommand, and ReadOptions reads only the zoom factor and female tilt. I'll add the figure work to the class as a separate group of members implemented in their own source file. ReadFigureOptions reads settings, RunFigureCommand is tried before DoDialogCommand, and there are handlers for loading a reference and exporting. Keeping it out of the already busy view sources seems cleaner.

I'll override event() to catch tooltips and pass point lookups to ReferenceTip. ShowReference must report a failure to load and leave the chart unchanged. ID_EXPORT_CHART needs enabling in the update handler. The About box must cite the papers, and the status bar scale pane gets the reference name as its tooltip. Tests should check that the SVG keeps the symbols as text, in mean-F1/F2 order, and that all four citations appear in the About box.